The sound layer can only mix into the audio device in real time. That means there is no way to pull the mix ourselves for offline analysis or capture, such as rendering a song's samples and spectrum faster than playback on a machine without a sound card. We want a device-less mode that the caller drives explicitly, so that the same calls give the same samples on every run.

Right now FSOUND_Init always builds the LayerState and then fills an SDL_AudioSpec to open a device. The mixer only advances when the device callback asks for audio, and FSOUND_Close calls SDL_CloseAudio when deviceOpen is set. So nothing mixes except at the device's pace, and the output depends on timing. I'll store a pending output choice in a file-level nextOutput, set before init and reset to device in FSOUND_Close. Init reads it, and in non-real-time mode it marks the layer with realTime false and returns before touching SDL. I'm not adding a flag to FSOUND_Init because its flags argument is documented as reserved, and a separate setter keeps the choice explicit. The setter refuses while the layer is open and refuses unknown values.

FSOUND_Render calls mixer.mix directly. It returns false, leaving out untouched, when closed, in real-time mode, with a null buffer, or with negative frames. Zero frames is accepted. Deviceless close must skip SDL_CloseAudio, and deviceOpen stays false, which covers that. The header, SoundSystem with a default render that returns false, FmodSoundSystem, and createOfflineSoundSystem all follow. Tests should pin down that repeated renders are deterministic, that the setter is rejected while open, that render fails in device mode, and that close resets the mode.